In the encoder's transform stage, each 8x8 block is differenced against its prediction and then transformed on its own, one block per call. With wide vector units, half the register width goes unused and per-call overhead is paid for every block. We want the kernel table to be able to difference and transform two blocks at once. The results must stay bit-identical to what the encoder produces today.

Today transformRows visits each block through forEachBlock. For each one it computes the source and prediction lines with blockLines, calls kernels.blockDifference and then kernels.forwardDct. The SIMD forward DCT holds eight 16-bit lines in one 128-bit register, so on AVX2 the upper half sits idle. I'd rather process two blocks together, one per 128-bit half, than try to widen a single 8x8 transform. Pairing fits the macroblock naturally: the luminance blocks sit side by side, Cb and Cr share a position, and the block count is even. transformRows can therefore act only on even b and fill block and block + 64.

I'll add a differenceDctPair entry to TransformKernels. The two sources share one pitch and the two predictions share another, while the block addresses can be unrelated, so a pair may span both chroma planes. The plain version loops over blockDifferencePlain plus the DCT. When referenceKernels is set, the float DCT has to be paired too, or the pair path would quietly use the integer transform. The plain and reference kernel tables both need the new entry filled. The AVX2 side needs a two-block transpose and 16-bit helpers for both widths. A test should compare SIMD against plain across extreme sample patterns and across pair layouts: one plane, field pitch, and two planes. It should also check that plain equals separate difference plus DCT.